The month calendar and the twelve-month year calendar each carry their own copy of the same behaviour: attaching the calendar state, drawing the ◀ ▶ arrows, turning pages with the keyboard and handling clicks on the arrows. The copies have already drifted. Home works in one view and not the other, and every fix has to be made twice. I want one place that defines how these calendar views are navigated. The keys, the arrow clicks and what a page means for each view should work the same way everywhere. Each view should only say what is specific to it.

Today MonthView and YearView both derive straight from QWidget. Each one calls calendarpaint::prepare in its constructor and keeps its own m_calendar pointer behind an identical setCalendar. Each paints "◀" and "▶" into its own prevRect and nextRect. Each has a keyPressEvent and a mousePressEvent that differ only in step size and in the handling of Home. The month view moves one month for PageUp/PageDown and Left/Right, and Home returns it to the current month. The year view moves twelve months on PageUp/PageDown and one on Left/Right, and it ignores Home. Both treat a click within 4 pixels around an arrow rect as a press on that arrow, and both take focus on a click.

I'll put the shared part in a common base widget and have both views derive from it. The base holds the calendar pointer, does the prepare call, paints the arrows through a paintArrows(p) helper, and handles the keys and clicks. It asks each view only for what differs. That means the prevRect and nextRect geometry, moveByMonths(int) to shift the view, monthsPerPage() for PageUp/PageDown (12 for the year, 1 for the month), and showToday(), which returns whether Home was handled. MonthView overrides showToday to jump to the current month. YearView keeps the base's default, so whether Home now does anything there is settled by that default. A plain "step" virtual would not be enough, because arrows and Left/Right always step one month while a page differs per view.

The view headers lose their QWidget and calendar includes, the duplicated members and the private rect declarations. The rects become protected overrides. Tests should pin down the following. In the year view, PageUp/PageDown shift start() by twelve months and Left/Right by one. In the month view every paging key moves one month and Home goes to today. A click just outside an arrow, within the margin, still pages. setCalendar still leads to a repaint.